The accuracy tool reads every document with whatever language data the reader picks by default and with every correction of the reading switched on. Because of that, I cannot point it at a different set of fra/eng data, and I cannot measure what any single correction contributes. I want to choose the language data folder and name corrections to leave out when I run it. The report should also say which data was used and which corrections were left out, so that results from different runs and machines can be compared honestly.

At present the tool builds its reader from DocumentTextReader::standardEngines() and uses it as it comes. Its options cover only count, seed, write, variants and verbose. Each photo, scan and PDF is therefore recognized with the default Tesseract setup. That setup probably prefers the best data wherever it is installed and otherwise falls back to Tesseract's own. The corrections that mend decimal commas, code zeros, digit groups and similar errors are no longer hard-wired into the engine; they are now a ReadingCorrections value that the recognizer carries in its settings. So there is finally something to switch, but the tool offers no way to reach it, and nothing in its output records which data folder produced the numbers.

I'll add two options. The first, "language-data", takes a folder. The second, "without", takes a comma-separated list of correction names. I'll fill a TesseractRecognizer::Settings from them: dataPath holds the folder as given, and each name is resolved through ReadingCorrections::named. A name that doesn't resolve must not be skipped quietly, because a misspelled name would then produce a run that looks like an ablation but isn't. In that case the tool prints "No correction is named …" to stderr and exits with 2. Each name that does resolve is applied with corrections.without(step). SkipEmptyParts keeps stray commas harmless.

To get these settings into the reader, I'd rather keep standardEngines() and replace only its recognizers factory than add a new constructor or thread options through DocumentTextReader. The factory is a lambda that captures the settings by value and returns a fresh TesseractRecognizer for each call. That matters because the reads run concurrently on a QThreadPool, and each recognizer needs its own engine instead of shared mutable state.

For the report, I'll print "Language data:" before the tallies. When no folder was given, it shows TesseractRecognizer::preferredDataPath(). When that is empty too, it shows "Tesseract's default folder". If any corrections were left out, the list is echoed back. Two things still need checking. One is that named() accepts exactly the names users will type. The other is that an empty dataPath in Settings really means "use the preferred path", so that the printed line matches what the recognizer actually loaded. The photographed-sample tests already skip cases that need the best data when it is absent, and they compare rows without accents. That matches the point that different data reads accents differently. To test the tool itself, I'd confirm three things: an unknown name exits 2, a "without" run lowers accuracy for the relevant kind, and the data line reflects the flag.